The About box says nothing about where the simulated unit keeps its flash image, so users cannot find or reset the file that the settings window writes into. The box should name that file, shortened with "~" under the home directory where that makes sense. The window should also be tied to its desktop entry, so the desktop shows the right icon and groups it correctly.

Today main builds the unit with a bare MakeSimulatedUnit(), and the path of the image file lives only inside that call. It constructs MainWindowServices without a pathStyle or an image path, so the window, and through it the About box, has nothing to show. I'll get the path once from DefaultUnitFlashPath(), hand it to MakeSimulatedUnit, and pass the same value into MainWindowServices along with NATIVE_PATH_STYLE, which has to be written out because unitFlash comes after it. Using one variable keeps the label and the unit from drifting apart. Re-deriving the path inside the dialog is the other option, and it would invite exactly that drift. I'll also call setDesktopFileName("zirkconf") right after QApplication is created.

Edge cases: an empty path means "no image". Home abbreviation must not match /home/anna against /home/ann, and Windows gets no "~". A long path is elided in the middle, and the tooltip keeps the full path. Tests should cover these cases in AboutUnitLine, and check that the About box opened from the context menu shows the fixture path.